Every sound test that needs a tone has to spell out the same five arguments: start offset 0, the frame count, 440 Hz, amplitude 0.3 and 2 channels. This is noisy, and it hides the one value that actually differs between tests, the length. I want the tests to ask for a standard test tone by frame count alone, with the same audio they get today.

The tone helper is called as tone(0, frames, 440.0, 0.3, 2) in the life-cycle test and again as tone(0, 3 * 44100, 440.0, 0.3, 2) in the dummy-device test. In both calls only the frame count differs. The result is then fed to mp3(..., 2), so the channel count also has to agree with what mp3 is told. I will give tone defaults, or a short overload, so that the start offset, frequency, amplitude and stereo layout are implied, and these call sites will pass only the frame count. Both calls would then read tone(frames) and tone(3 * 44100).

The helper's definition lives in a shared test support file, which still needs a look. Wherever it is, the defaults must match the values used now, or the life-cycle test's reasoning breaks. That test's comment assumes a 440 Hz tone that is silent for only a frame or two at zero crossings. Any other caller that passes a non-zero offset or a different frequency has to keep working, so I will check the other callers before collapsing the signature. The existing tests act as the check, because they should pass unchanged with identical generated audio.